Each registration test suite has its own helper for tallying registration steps by kind: arrays, enumerations, type classes, element classes and item names. Each also has its own way of telling an element class from a type class. The copies differ in small ways and will drift. WSCargas now needs the same per-run figures for its type runs. All the suites should count the same way.

This test header defines KindCounts, IsElementClass and CountKinds locally. CountKinds walks the steps. On RegisterXSInfo it bumps arrays or enumerations depending on whether the kind is Array. On RegisterXSClass it splits on whether the ClassInfo has a parent. On RegisterExternalPropName it counts an item name. The WSCTe test has a near-copy, BatchFigures/FiguresOf/IsElement, that tests for Enumeration instead. That means any XSInfo kind other than these two would land in different buckets in the two copies. A third copy for the new WSCargas seven-run test would make things worse.

I'm moving these into a shared freight namespace. Here I replace the local definitions with using-declarations, so the unqualified names the rest of this file uses keep working. WSCTe switches to freight::KindCounts, freight::CountKinds and IsElementClass. It has to keep its "skip trailing item names" logic. WSCargas gains TypeBatches(), which returns seven spans, and a test that checks per-run figures. The tests should pin down that consecutive runs are contiguous and start right after the interface registrations. They should also pin down each run's figures and first and last names, and that element classes follow their type class (166 such joins).